Opening a strongly encrypted file puts the whole decrypted text into one large buffer before it is split into the editor's lines, so the entire plain text sits in memory twice. I want the file opened piece by piece into lines, with nothing from a damaged or wrong-key file left behind.

Right now DecryptBuffer pulls every secretstream chunk into one growing std::string. OpenStrongFile passes that string back through DecryptWithPassphrase, and the caller then splits it at CR LF. I want a chunk-level opener instead, which I will call OpenChunks. It decrypts each chunk into a sodium_malloc buffer sized to min(chunkSize, file size), hands that chunk's plain bytes to a callback, and frees the buffer at the end. I allocate one byte when that size is zero. The old checks stay: a cut at a chunk boundary is Damaged, a wrong tag is Damaged, and a failed first pull is WrongKey. DecryptBuffer becomes a thin wrapper over OpenChunks, so its behaviour should not change.

On the editor side, a LineAssembler builds lines as chunks arrive. The awkward case is a CR at the end of one chunk with its LF at the start of the next. Bytes after the last CR LF form one more line, which matches SplitStrongText; SplitStrongText should then reuse the assembler. Since the callback can run before a later chunk fails, nothing may be used until the final Ok comes back. The assembler's destructor wipes its contents, lines stays empty on failure, and key is set only on success. That is why OpenStrongFile now derives the key itself. Tests should check a CR LF split across a chunk boundary, trailing text without an ending, truncated or damaged files leaving no lines, and DecryptBuffer results staying the same.